The adapter that lets the editing commands work on a representation exists twice: once privately in the edit command set, and once as a near-identical copy in the edit benchmark. The two copies can drift apart. I want a single shared adapter that both the command set and the bench use, so the bench measures the same path the application runs.

Right now the command-set file defines CRepresentationEditScene in an anonymous namespace, wrapping a CRepresentation and forwarding GetCurrentName, SetCurrentName, RenameInScene, RebuildCircle and RebuildCircleEdges. The bench has its own BoxScene, which forwards the same five calls to a CBoxRep. Because the command-set version is file-local, the bench cannot reuse it. The duplication is the whole problem.

I'll move the class into its own header, RepresentationEditScene.h, which pulls in EditScene.h and the representation. Then I'll include it here in place of EditScene.h and Representation.h, and delete the local copy. In the bench, BoxScene goes away and the bench constructs CRepresentationEditScene from *box. That only compiles if CBoxRep is a CRepresentation, or converts to one, so the bench build confirms it. I would rather have one shared adapter than make the interface generic over the rep type, because only one concrete type needs it. A test can check that the bench and the command set behave the same under rename and rebuild once they share this adapter.